The host offers only version 1 of the Qx error report suite, so effects that report through version 2 cannot tell their author anything. Their error lines should reach the user. On the command line they should go where the host's own errors go. When several frames render, each line should name its frame.

Today the host offers kQxErrorReportSuite at version 1 only and counts effect errors through addEffectErrors. Nothing carries a text line from the effect to whoever runs the host. I want Host to offer version 2 as well. Its calls should land in one member, tellEffectError, which passes the line to a settable hook, or writes it to stderr and flushes when no hook is set. A hook fits the existing pattern: m_LayerRenderHook is already a std::function member with a setter. Writing only to stderr would bypass the command line's err stream, which tests capture.

In CommandLine::Run, `rendering` has to move above the Host declaration, since the host's last commands may still tell errors while it is being destroyed. A renderingFrames flag keeps frame prefixes off lines told before rendering starts. While frames render, a line gets a "frame N: " prefix in a sequence run. It also gets one when a fed-back effect is rendering an earlier frame, so the frame differs from `rendering`. In that case the frame is derived from current_time over time_step when no seconds option is set. Tests should pin down the hook-versus-stderr fallback, a line with no prefix for a single frame, and prefixed lines in sequences.